The depart window tests carry their own private copy of the helper that flushes posted events and deferred deletions, and their cleanup uses a general event loop pass instead of it. Other window tests share one helper. This suite should use that same helper, so teardown behaves identically everywhere.

This test class defines a static processPending that sends posted events and then deferred deletions. Other test files keep the same two-step helper, and the site-window fixture has one too. Its cleanup does not call it at all. After windows().unloadAll() it calls QCoreApplication::processEvents(), which does something different. That call may not deliver DeferredDelete events, so unloaded windows can outlive fixture.reset() and the reset of the program-end and clock hooks. It can also pull in unrelated events and make teardown less predictable.

I will include the shared pending-events support header and bring vt::testing::processPending into scope with a using declaration. Then I delete the local copy, and the using declaration lets the uses already in the tests still resolve. Cleanup calls processPending() in place of processEvents(). The site-window fixture and the distance and basedist tests switch to the same function, so every window test flushes queued calls and deletions the same way. Existing tests should still pass, and cleanup should leave no window alive when the fixture resets.